Several test sources and some application code are laid out by hand rather than in the project's formatter style. Long argument lists run past the column limit or wrap in uneven places, braced lists don't line up, and a one-line function body sits on a single line. The result is noisy reviews and formatter checks that flag these files. The wanted outcome is for these files, including the hostile-input test, to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the hostile-input test, three spots break the formatter's layout. The brace list built by `hostileTerms()` packs terms unevenly across lines. The `usable` table in `directionsCommands_data()` is a nested list wrapped by hand. The `testsupport::writeLines` call for `pellor.pel` breaks its argument list in the middle. Other test files and `pellor_main` have the same kind of drift: over-long lines, hand-aligned trailing comments, a lambda pair packed onto one line, and a short function body kept on one line. I treat all of this as one formatting pass rather than fixing each file separately.

I let the formatter's rules decide each layout instead of picking my own. The term list becomes two columns, aligned. The `usable` initializer moves to its own line beginning with the `=`, and the rows stay in the same order. The `writeLines` call breaks straight after the opening parenthesis. Keeping the formatter's output exactly means a later formatting run leaves these files alone.

The risk is in tables whose order carries meaning. `usable[i]` must still match `hostileTerms()[i]`, so after reflowing I check that the eight terms and the eight triples keep their order and values. That includes the embedded NUL, the 300-character name and the ideographic-space term. The comments about device names and the too-long name must still sit next to the lines they explain. No test needs to change: the existing data-driven rows should pass as before, and a formatter check over these files should report nothing.